Today a JPEG that stops early still loads. That covers a file cut off partway and a tiny file whose header claims a large picture. The result has the right size, but the rows libjpeg never received are filled with flat grey, so the caller gets a wrong image instead of an error. Such files should be refused, with no picture returned. A file that lacks only its end marker still holds every row and should keep loading.

Separately, several callers accept .jpg/.jpeg, .png and .bmp, and each one picks the reader by extension on its own. There should be one shared entry point for this. It returns nothing for an unknown extension, a missing file or a file that cannot be decoded.

The JPEG decoder's error manager sends error_exit to JpegFail and output_message to JpegSilent. Everything else keeps libjpeg's defaults, so warnings only get counted. When the data source runs dry, libjpeg warns JWRN_JPEG_EOF. When a marker turns up before the picture is complete, it warns JWRN_HIT_MARKER. In both cases it pads the missing coefficients and keeps going, which is where the grey comes from. I'll install my own emit_message. It ignores trace messages (level >= 0) and every other warning code. For those two codes it jumps out through JpegFail, so the failure takes the same path as a real error. I need jerror.h for the codes, and it has to be included after jpeglib.h. Checking the warning count after the decode would be a weaker choice: by then the work is done, and I'd be counting warnings I don't care about.

The edge case is a file that is missing only its EOI marker. The upsampler reads one row of blocks ahead, so libjpeg can hit end-of-data while the last rows of blocks are still being emitted. I'll tolerate the warning when output_scanline is within 2 × max_v_samp_factor × DCTSIZE rows of output_height, and output_height is non-zero. The tolerance only applies to decompressors, so I check is_decompressor before casting. The header comment for LoadJpegFile should also say that a truncated file yields nothing.

Tests should show three things. Half of a 24×96 encoding is refused. A header patched to claim 24×160 is refused. The same data minus its final two bytes still loads.

The shared loader compares the lower-cased extension. JPEG and PNG go to the existing file loaders. BMP goes to TBitmap32::LoadFromFile after a FileExists check, and anything else gets nullptr. Its test needs mixed-case names that round-trip. It also needs a PNG renamed to .gif, which must be rejected, and a missing .png, which must return nullptr.